Releasing the site skeleton writes straight to disk. Page generation, by contrast, goes through a sink that can be swapped, so a dry run cannot list or hold back skeleton files. Skeleton release should write through the same caller-supplied sink as everything else. Callers, including this site-generating helper, should still end up with files on disk.

This helper, generateSite, looks up the project and releases the skeleton by calling releaseSkeletonForProject with only the run folder and the name. Only after that does it create a FileSink and pass it to generatePages. Now that skeleton release takes a sink as well, this call has to supply one. I want the behaviour to stay exactly the same: the skeleton lands on disk, followed by the pages. So I create the FileSink before the release and pass that same object to both calls, instead of building a second sink. That keeps a single output path for the whole site and matches how the command-line build picks one sink per run.

The GenerationRequest setup, the message recording and the printing of messages stay as they are. The skeleton tests have to pass a disk sink to releaseSkeleton and releaseSkeletonForProject. A test that runs through this helper should still find the skeleton folders and the generated pages under the project's site folder.